Every press of "Recalculate" computes the press more than once: the main window runs it through its own calculator, and the Working window computes it again from the inputs. "Copy results" computes it once more, and the Subnets window probably does the same. This is costly for a large subnet list, such as four million subnets. Compute each press once and share it with every window that shows it.

Today frmMain keeps the eight input texts of the last press in an optional AddressTexts called m_lastPress. Command1_Click runs Recalculate on m_state and then emits recalculated(). The Working window, through a lambda, stores those inputs and calls press() on a fresh calculator to redraw. copyResults calls press(*m_lastPress) yet again. Each window pays for the whole engine run, and the subnet list makes that run expensive.

The plan is for Command1_Click to build one shared_ptr<const Press>. It copies the press's state into m_state and writes only the output boxes, those numbered after Text8, from p->boxes. It keeps the pointer as m_lastPress and emits pressed(m_lastPress). A null pointer still means there has been no press yet. I use a shared const pointer rather than passing a Press by value, so that no listener copies the list. The lastPress() accessor and the recalculated() signal go away.

Other code has to change with this. frmWorking takes the press through a setPress slot and marks its text stale. A hidden window redraws only when it is next shown, and palette changes follow the same rule. frmSubnets gets the same setPress slot; it is seeded with m_lastPress when it is first created and then connected to pressed. Practice still builds its own press from its inputs. Tests should check that the boxes after a press match press(inputs) on a fresh calculator. They should also check that copyResults matches, that a Working window opened before any press shows the "no press" line, and that a hidden Working window shows the latest press once it is opened.